The local development server, qordev, only serves accounts, IP lookups and updates. It cannot hand out packages, so package downloads cannot be tried or measured on loopback. It should also serve packages. If that part cannot be set up, it should stop at start-up with a clear message, just as it does for updates.

Today main builds the Router, adds the account and IP services, and then adds the update service. That last call returns a qor::Status. On failure, main prints "qordev: " and the error and exits with 2. Package downloads, such as those the download comparison against curl drives through the engine's transfer loop, need a package service on the same router. So I pull in the package service header and register it next to the update service. It probably also reads its setup from the dev config and can fail the same way. Writing a second copy of the if-block would work. I would rather put both statuses in a braced list and loop over it, so both services share one error path.

The catch is that a braced list runs both add calls, left to right, before any check. So the package service is added even when the update service fails. If both fail, only the update error is printed. That is fine here, because we exit with 2 either way and router.finish() is never reached. A test should confirm that a config the package service rejects makes qordev exit with 2 and print its message, and that a good config serves packages.